The editor class owns everything about the four slot rows: building their handles, selectors, bypass buttons and effect panels, the drag-to-swap logic, and keeping menu entries in sync. That makes the editor bloated and ties the row drag handle to the whole editor. Move the rows' behaviour into its own unit without changing what users see or can do.

Right now FxMover holds a TessaroEditor pointer and, on press, move and release, calls the editor's setFxUnitIndex, moveFxUnit and dropFxUnit. The editor also keeps the per-slot fxViews and slotRows arrays and implements updateMenuItems itself. I want the four rows, their drag label and picture, and the drag logic to live in a separate strip object the editor owns. Then the handle should not need to know about the editor at all. So I give it a small abstract listener with the same three callbacks and signatures, and the strip implements that listener. I'm not adding a forward reference to the strip class, because that would just swap one concrete dependency for another.

FxMover's mouse handling stays the same apart from the member it calls. It still null-checks the listener, still sets dragging only on a left press, and only drops while dragging. The editor keeps getFxView, getSlotRow and updateMenuItems as thin forwards, so existing callers don't change. It also exposes makeLabel statically so the strip can build its bypass label. I still need to check every place that constructed FxMover with the editor.

A test should confirm that dragging one row onto another still swaps the effects and bypass states. It should also confirm that effects taken by other slots stay disabled in each selector.